When a host loads a Quellar2 save that was cut off inside a tag, JUCE's reader still hands back the root, and the restore then quietly sets every parameter to its default. The VST3 hosting test should prove that such cut-off saves are refused. It should also prove they change nothing and that a good state still restores afterwards, as the parser traps already are.

Today Vst3RefusesStatesThatTrapTheParser goes through HostileStates::parserTraps() only. Each trap is wrapped in a host state with vst3HostStateCarrying. The test checks that the wrapped state is larger than the trap bytes, that the trap is refused, that the parameters keep their earlier values, and that a good state loads after them. Cut-off saves are a separate danger. JUCE's reader returns the root when the text ends inside the root's start tag or inside an end tag, so the restore would reset everything instead of failing. The scanner now refuses a text that ends after the root has begun and before it has ended. The SavedState and render-tool tests cover that below the plug-in. The VST3 path should be pinned as well, because that is how a real host reaches it.

I don't want to write a second loop. I'll copy parserTraps() into a local vector, move each entry of HostileStates::cutStates() onto it, and run the existing checks over the combined list. That needs <utility> for std::move. The header comment should also name the cut saves. Each cut then has to pass the same checks as a trap: it is refused, the parameters stay as they were, and a good state restores after it.